The tariff code has nowhere to turn time texts into numbers and back. Call lengths and tariff times arrive as colon-separated texts like "1:30" or "8:00:00", and results must show a call length as minutes and seconds and a time of day as hours, minutes and seconds. Parsing must be forgiving of junk fields and must not depend on the user's locale, because a German system expects a comma as decimal mark. A negative length or a time past midnight must still print something sensible. Without this, price calculations and listings cannot read or show times consistently.

This source file holds no code yet, so the tariff side has no shared way to read or write times. The nearby money formatting goes through ZahlAlsText from the shared number-text code, and I want the time helpers to match it, including for values that are too large to show in the normal form.

For reading, I treat the text as colon-separated fields with falling weight. The caller passes the weight of the first field: 3600 for hours-first texts, 60 for minutes-first. Each later field is worth a sixtieth of the one before. I stop once the weight drops below one, so anything after the seconds field is ignored instead of being added as fractions. Each field is read only as far as it makes sense. Leading spaces or tabs and one sign are allowed, then digits with at most one dot. "5x" counts as 5, and a field with no digits counts as 0. I do not use strtod, because it follows the process locale and would misread "1.5" on a German desktop. I scan the extent myself and hand the unsigned part to std::from_chars in fixed format, which does not depend on the locale, then apply the sign.

For a duration I floor to whole seconds and print minutes and a zero-padded seconds field. If the minute count reaches 10000, or is not a number at all (the condition is written as "not less than" so that NaN lands there too), I return only the minutes via ZahlAlsText. That avoids pushing a huge or undefined value through an int cast. Callers should never pass a negative length. If one does, the output gets a leading minus on the magnitude, which beats a negative seconds field. Because it floors before negating, a fractional negative value comes out one second larger in size; that is acceptable for a case that should not happen.

For the time of day I take the seconds modulo 86400 and add a day if the remainder is negative, so times wrap around midnight in both directions. The hour is unpadded, and minutes and seconds are padded to two digits, all in long long to match the input.

Tests should cover: hours-first and minutes-first weights, extra trailing fields being ignored, junk and empty fields counting as zero, a signed field, and a dotted fraction that parses the same under any locale. For durations, they should cover the 10000-minute cutoff, NaN, and a negative input. For times of day, they should cover wrapping past 86400 and below zero. The matching header and any callers still need checking against these signatures.